Each Qt test file carries its own copy of the helpers that create the QApplication and run a script once a modal loop starts, and the copies differ in how they create the application. All Qt tests in the program should share one application object and one set of these helpers.

Today this test file defines its own App(). It creates a QApplication only when qApp is null and otherwise casts the existing instance. Its Later() posts the script with a zero-delay QTimer::singleShot on that application. The host test file keeps a second copy. There App() holds a static pointer, and the file also has a WaitFor loop. Two copies that differ invite drift, and the host tests are growing (centred boxes, focus, scrolling lists), so WaitFor is worth sharing as well. I am putting App, Later and WaitFor as inline functions in olvex::testing in a small shared header and adding using-declarations, so the call sites here stay unchanged.

The shared App() uses the static-pointer form, not the qApp guard. That is fine as long as every test reaches the application through it, because then only one object is ever created. I still need to check that no other test constructs a QApplication itself. This file's includes for QTimer or functional may now be unneeded and need a look. No new test is needed. The existing tests in both files should pass unchanged, which shows the shared helpers behave like the old copies.